Nearly every pattern Build() in the graph-rewrite passes builds a node pattern with the same two steps: create a DnnNodePattern by name, then call CheckOperatorKind on it. The Permute/Squeeze/Unsqueeze/Permute removal pass has four copies of this. The repetition makes the patterns long and noisy. It also makes it easy to forget the kind check. Node creation should be a single, uniform step, applied across all the passes.

In PtnRmvShapeTrans::Build, four named node patterns are each built with make_shared and then restricted with CheckOperatorKind: Trans_1, Sqz, Unsqz and Trans_2. The last of them also chains AddCheck(&EndsRemovableChain). The other pattern passes repeat the same two-line idiom. I'm adding a static factory, DnnNodePattern::OfKind(name, kind), that returns the shared pointer with the kind check already applied. I'm using it everywhere the idiom appears, so every pass reads the same way. A factory fits better than a new constructor overload because callers already hold the shared_ptr that make_shared gives them. Anything a node needs beyond its kind, such as AddCheck, CheckBinaryKind or CheckInputSize, is still chained afterwards on the returned pointer. The untyped anyNode keeps the plain make_shared form.

OfKind must behave exactly like make_shared followed by CheckOperatorKind. The check order has to stay the same so that the kind check runs before the extra checks, as it does today. The existing pattern tests for these passes should keep passing unchanged. A small unit test for OfKind itself should confirm two things: it rejects a node of a different kind, and a check added afterwards still applies.